Four grid problems need fixing. If the in-place editor closes while a dialog is up, for example on a reload after the go-to or open dialog, or on a move whose handler shows a notice, the focus lands on the next control, not the grid. At display scales of 1.5 or 2, grid lines come out too thin and leave unpainted gaps. Loading a block costs one write per cell, and reports read the grid cell by cell. And during a reload the scroll bars jump through intermediate ranges. The grid should keep focus, draw solid lines, and handle whole rows and reloads smoothly.

The test file for ByteGrid needs cases for four behaviours that the grid itself is about to gain. Each case has to fail against today's code for the reason the user sees, not for some incidental reason.

The focus problem sits in hideEditor. It only hands the focus to the grid when m_editor->hasFocus() is true. While a modal dialog is active, the window is inactive and hasFocus() is false. The window still remembers the editor as its focus widget, though. Hiding the editor then lets Qt move the focus to the next control, which is the m_before checkbox. The fix is to ask whether window()->focusWidget() is the editor. The test drives both paths. In one, the window is made inactive and the grid then reloads to two rows. In the other, the onSelect handler deactivates the window while Down moves the current cell. After the window is reactivated, the focus widget must be m_grid. A Space press must open the editor, not toggle m_before. Checking that m_before stays unchecked pins the user-visible symptom, not just which widget holds the focus.

For the lines, paintCell draws the right and bottom edges with a one-pixel pen. At a device pixel ratio of 2, that pen is one device pixel wide, so half of the logical line is never painted. At 1.5 the result depends on rounding. The fix is to fill rectangles of GridLayout::LineWidth. I rejected setting a cosmetic or scaled pen width, because rectangle fills snap to the same device pixels as the cell fill, and that makes the coverage exact. The test renders the viewport into a QImage with the scale as its device pixel ratio. It pre-fills the image black so that any unpainted pixel shows up. It then collects every device pixel whose centre lies inside the logical line. The line after cell (2,2), in both directions, must be exactly silver. The lines after the fixed column and fixed row must be black, which is the colour the fixed part is expected to use. The top-left device pixel inside a cell must be white, which shows that no gap is left next to the lines. Rows at scales 1, 1.5 and 2 cover the integer and fractional cases.

setRows writes whole rows through a filler that receives a span of five strings. rowTexts hands back a row, or nothing for a row out of range. The test fills rows 1 to 599 of 600 and reads a cell from the last row and a text from row 300 back. It checks that row 5000 yields nothing. It then pages down and jumps to the maximum. verifyScreenShowsAFreshPaint after each step proves that rows written in bulk outside the view still paint once they are scrolled in. The bulk path probably bypasses the per-cell invalidation. The accessibility branch still writes cell by cell, so listeners hear of every cell.

For the bars, holdBars(true) makes rangesChanged only mark the bars stale. Releasing updates them once, and only if they went stale. The test holds the bars and shrinks the grid to two rows, then checks that the maximum has not moved. It grows the grid to 300 rows and releases, and the value must match GridLayout::thumbFor for the current top row. A hold and release with nothing changed in between must leave the value as it is. A final hold over a shrink to two rows must end with a maximum of 0 and a fresh paint.

Elsewhere, LoadBlock releases the hold through a scope guard. The report now reads whole rows. Both of those live in the main form, so they do not belong in this file.